The temporary-files test, which checks that a write removes only stale temporary files of its own pattern, fails on Windows builds. There the test cannot make a folder look old. The suite should pass on Windows, and the test should still check what it can on every platform.

The test creates a folder `.tmx-stale4` and sets its last write time to `old`. It then calls `tmhost::replace_file` and expects `.tmx-stale4` to be among the names that remain. Under Windows' C runtime, `fs::last_write_time` cannot set a folder's time back, so the call fails there. I think the folder is expected to remain whether it looks stale or not, maybe because a write only cleans up files. If so, the expected list can stay the same on every platform. On Windows the folder is simply a fresh one, and it is kept all the same.

So I only leave out the dating-back call under `_WIN32`, with a short comment on why. I could instead skip the whole test on Windows, but that throws away its check of stale and fresh files. The rest of the test then runs unchanged, including the `old` dates given to the files. Elsewhere in the suite, other Windows gaps get the same kind of `_WIN32` guards or skips, and one gets forward-slash paths instead.